Today CloseFile leaves the block file open, so its journaled batch only commits when the controller is destroyed or reopened. A failed commit, or an earlier flush failure, is therefore never reported, and data can be lost silently. Separately, opening a version-111 file for upgrade can convert it even when the open is then refused. A refused file should be left untouched, and CloseFile should return false with the error that explains the lost writes.

Right now the header comment says the block file stays open until the controller is destroyed or opened again. CloseFile flushes the directory and records that result, but the commit happens later, where no caller sees it. I want CloseFile itself to close the holder and fold the close's result into its return value. There is a catch: after an earlier Flush of this opening has failed, the close fails too, and its error is not the useful one. So I keep the first Flush failure in a new member, reset it in InitFile, and report that error when the close fails. CompoundDiskController then has to close the overlay through CloseFile, and it must stop resetting extent holders or closing the BlockFile by hand in AddExtent.

In InitFile, the upgrade has to run only after every check has accepted the file, and a refused file has to be discarded without any write. I am also updating the header comment on block-size refusal. A test should make a commit fail on close, both with and without an overlay. It should check that CloseFile returns false with the commit's error and that the writes are absent at the next open.